When a CT-e for a freight document is already signed but not yet sent, clicking emit again quietly creates another CT-e and uses up a new number. The user should first be warned that a signed one exists and asked to confirm. Answering no should use no number.

Right now TFCte::emitir checks the access keys and then goes straight into loading the certificate and signing. It never looks at what is already recorded for this document. So when the last CT-e for m_id is still in the signed state, a second click issues a new number and the signed one stays behind unsent. A hard block would be the wrong fix, because sometimes the user really does want a fresh CT-e. So I ask with confirma and put the CT-e number in the message. This check has to run before the certificate is read and before anything is numbered or saved, so a "no" leaves the database alone. I compare ultimoCte(...).situacao against situacao_cte::Assinado, and I need to include the confirmation header.

The test sets the mocked answer to false and checks that emitir returns false. It also checks that the question mentions "nº 1 assinado" and that ultimoCte still returns the same idCte, so no new CT-e was created. It would probably be worth testing the "yes" path too, which should produce a new number.